The search controller always drives exactly seven workers: six for every search, plus a seventh kept for searches that name a site needing one more. That fixed pool can't be sized to the machine or the sites being searched. With no per-site limit, one site can take many workers at once, and a long multi-day search shows nothing until a long chain is well along. The number of workers should come from the setting `search.workers`, and the seven-worker behaviour should stay the default. Requests under way at any one site should be capped by `month.per_site`. The first offer should arrive soon.

Today the controller holds a fixed array of seven worker pointers, sized by the constant kWorkers. AttachWorkers takes exactly that array. OnSearch starts a search by handing a request to m_workers[6] when NamesExtraWorkerSite is true, then to workers 0 through 5. The worker set builds its workers into a fixed array of the same size, and the test fixture sizes its browsers and workers by kWorkers. Everything assumes seven, so a configurable count means replacing the array with a vector throughout: the header, AttachWorkers, the worker set's constructor (which gains a count) and the tests.

I want to keep the seventh worker's special role without a magic index. My rule is that the last worker of two or more is the extra one. It serves only searches that name such a site, and m_bExtraWorkerInUse records whether the current search uses it. A pool of one has no extra worker, so that single worker serves everything. StartWorkers takes over the initial hand-out, and WorkerInUse tells whether a given index takes part. I could have kept a fixed count and only let the setting hide some workers. Building exactly as many workers as configured is simpler and doesn't create browsers that are never used.

The per-site cap changes how the next request is chosen. Plain order is no longer enough: TakeNextRequest has to skip a site that already has m_nPerSiteCap requests under way. It counts those in m_underWay, keyed by site name, and falls back to later records when needed. m_nPerSiteCap defaults to 3 and is read from MonthPerSite() when a search starts, so changing the setting mid-run doesn't disturb a search. Because the cap can leave workers idle while requests still wait, AnyRequestQueued is needed so that an idle pool with queued work doesn't end the search early. The under-way counts must drop in EndSite or on each report, or a site would stay capped forever.

PrepareHandOut gains a shortFirst flag. The first record of a search puts one short chain ahead of the longest-first ordering, so an offer appears quickly. After that the long chains still go first, so the search still finishes soon. The flag is set only for the first record, when m_listSearches is still empty. The case of no requests at all should go straight to FinishSearch. With an empty worker vector, StartWorkers must simply return.

Tests should pin down several things. The default pool still behaves like the old seven. Worker 0 first gets a one-page airline that is asked only once. A pool of one serves a search that names the extra site. No site ever has more requests under way than its cap. CompleteAll needs more rounds, now that multi-day searches produce many more requests. A fixture helper like UseWorkers(n) lets each test attach the first n workers and reload data.